Reading a plan value as text is slower than it needs to be for plain whole numbers, and these make up most of the numbers in a plan. Each one is parsed and then formatted back into text, even when its token already spells exactly the text the reading would give. Finding members by name also compares quoted names one byte at a time. Both run for nearly every value and member of a plan, so both should get faster. Every reading and every member lookup must still give exactly the same result as it does today.

Today readTextView throws on a null value. For a number it then calls numberValue and switches on the number's kind to build the text, probably into the scratch string. That is a full parse and a format for a token like "1500", whose reading is the token itself. Member lookup has a similar cost. For a quoted name it first checks that the name and its closing quote fit before limit(), then compares the name in a byte loop, and only then checks the closing quote.

I plan to add a check on PlanValue that hands back the token's own text when that text is already the reading, and to call it at the top of readTextView. It has to be strict, because the existing readings are the reference. "007" reads "7", so a leading zero sends the value down the old path, and "-0" reads "0", so a lone zero after a minus does too. The digit count stops at 18, so the value always fits an int64 and its decimal text cannot differ from the token. A '.', 'e', 'E', '+' or '-' right after the digits means it is not a plain whole number. The digit scan can rely on the NUL after the text to stop it, and containers are rejected first. Strings and booleans start with a quote or a letter, so they find no digits and fail. I still need to confirm that the parser never treats a token with letters after its digits as a number, because this check does not reject letters.

For the name comparison I want a small helper. For 8 to 16 bytes it makes two overlapping 8-byte loads on each side. For 4 to 7 bytes it makes two overlapping 4-byte loads. It XORs the loads and ORs the results, and any other length falls back to the loop. memcpy keeps the loads unaligned-friendly, and they never read past the count bytes, which the existing length check already keeps inside limit().

The tests should pin down the border cases: "0", "-0", "-007", an 18-digit number, and a 19-digit negative number that still reads the old way. The member-lookup test should add names of 2, 9 and 19 bytes, and names that differ from them in one byte at the start or end or are one byte shorter or longer. That covers the loop, both overlapping-load paths and their lower edges of 4 and 8 bytes, checked against single lookups. The array sizes in that test grow to seven names.